Printing from the marriage match window only gives a picture of the on-screen sheet. Save As PDF only gives its plain text as a title plus body, and the file is named after that title. Users want both Print and Save As PDF to give the couple's proper report, offered under a name like "Ravi Kumar and Priya - match.pdf". Other report windows should keep their current PDF output.

Today ReportWindow::cmdPrint_Click hands the sheet widget, *picSheet_, to PrintWithDialog, so the printout is the screen sheet. cmdSavePdf_Click does something else: it splits plainText_ at the first newline (after turning \r\n into \n) into a title and body. It builds the file name from the title up to any colon, strips characters not allowed in file names, and falls back to the program title. Then it writes TitledTextPdf. A subclass has no way to supply a richer document. I'll give ReportWindow three virtual hooks: one paints the document onto any QPagedPaintDevice, one gives its title, and one gives its offered file name. Both buttons go through the painting hook, and Print gets a lambda that paints onto the QPrinter. The default keeps the titled-text behaviour. It moves the split into a TitleAndBody helper and the name rules into PdfFileName, which probably needs to live with the report-sheet code.

Making Print paint the document instead of the sheet changes what every window prints, so the base class doc comment needs to say so. MatchWindow overrides the hooks to paint the couple report with the groom first, whichever side holds the bride. The test should check that the offered name is groom-then-bride. It should also run pdftotext on both the saved PDF and a print-to-file output and look for the report's heading and the groom's name.